The saved list of serial and network ports and the list of bus controllers each read and write their small settings file with the same hand-written code: the same read checks (missing file, unreadable file, special file, oversized file), the same "refuse to overwrite what could not be read" rule, the same folder creation and atomic write. Only the wording about what the file holds differs. Any fix or wording change has to be made twice and can drift. Both lists should behave exactly as they do now, with one shared behaviour behind them.

Right now `loadSavedPorts` calls `files::readRegularFile` with `kMaxSavedPortsFileRead` and switches on `read.fault`. A missing file (ENOENT) gives an empty, still-writable list. Any other system error, a non-regular file or a file larger than the limit marks the list unwritable, records one problem naming the file and returns early. `saveSavedPorts` refuses to write when `writable` is false, creates the folder and writes atomically, prefixing any failure with "Cannot save the list of ports to …". `BusStations::load` and `save` repeat this almost word for word, differing only in "a list of controllers". That duplication is the whole problem.

I'll move both halves into one shared pair under `files/`: a read that returns the text, a writable flag and an optional problem, and a write that takes the path, text, writable flag and a short phrase for what the file holds. Each caller keeps only a `kHolds` phrase, "a list of ports" here. I could have shared just the switch and left folder creation and the writable check in each caller. But the refusal message, the folder creation and the atomic write are just as identical, and leaving them split keeps half the drift risk. The line parsing and the building of the text stay in each file, because those really differ.

There are edge cases. Load no longer returns early on a fault, so it goes on to parse `read.text`. The shared read must therefore return empty text whenever it reports a problem, or parsing would run on partial content. ENOENT must still give writable with no problem. The write now gets `folder / kSavedPortsFileName` rather than the folder, so it has to create the parent directory of the path itself. The old messages used "not a list of ports", "too large for a list of ports" and "Cannot save the list of ports". The shared helper builds its wording from the phrase it is given, so I need to check that the save message still reads properly from "a list of ports" and that the read messages keep their current sense. The include list shrinks to the new header plus `shown_text.h`, and the bus stations file gets the same treatment.

Tests should pin down the following for both lists. A missing file gives an empty list that can be saved. A directory or a file over the limit produces exactly one problem naming the file and makes save refuse. An unreadable file does the same. A save into a folder that does not exist yet creates it. Unread lines are written back unchanged.